The compile-time check that a backend part handles every primitive of its wire part has no test of its own. The test should pin down that a complete Tiles part builds, that a missing handler fails the build, and that a handler for another part's primitive fails it too.

This file already builds a small fake backend around a `Node` struct, with some cases switched by preprocessor conditions. The SDL backend parts now assert their own completeness, but those asserts only show that the check passes when everything is present. They never show that it fails when something is wrong. I want one registration here that follows the documented pattern: a constexpr function template taking the module as `auto&`, calling `handle<wire::...>` for the four Tiles primitives, and then a `static_assert` on `handlesAll<wire::part::Tiles>` at namespace scope.

The handler shapes follow the existing test conventions. `limn_tilesheet_create` returns an `rt::Dynamic`, the others take `Node&` plus arguments, and `limn_gfx_clear` takes only `Node&`. Under `CASE_MISSING_HANDLER` I leave out `limn_gfx_draw_triangles`, which should trip `HandlerOf<..., false>` and name that primitive. Under `CASE_HANDLER_IN_ANOTHER_PART` I add `limn_gfx_clear`, which belongs to the Drawing part, so `Coverage::mark` should reject it. The default build must compile. Whatever runs this file's expected-failure cases probably needs to learn the two new defines, and that still needs a look.